Reading a PNG data file means repeating the same steps in every caller: open it through the data file system, check the signature, feed libpng through a read callback, and close the file on every exit path. This lives inside the 2D system today. It should be one reusable call per data file, so that other code, such as a raw comparison drawer, can load PNGs without copying that plumbing.

Today the 2D system keeps its own wrapper around an open file, FitxerDades, with open and close helpers, a LlegeixPNG callback that rejects reads above INT_MAX, and ObrePNG, which takes the first four bytes and checks them with EsSignaturaPNG. CarregaPNG then calls TancaFitxerDades by hand on every branch (header only, missing texture, decode). That is easy to get wrong, and no other caller can reuse it. I am moving the callback and the open-with-signature step next to the decoder in the PNG reader. The callback works straight on EntradaFitxer, so the wrapper struct goes away.

There are two entry points. LlegeixFitxerPNG opens the file, runs Llegeix, in header-only or full mode, and always closes the file. ComencaAmbFirmaPNG only checks the signature, which is what EsFitxerPNG needs. In the header-only path, CarregaPNG now reads the width and height from an ImatgePNG. In the full path, the texture check moves before the file is opened, so an early return no longer needs a close. A test should cover four cases: a missing file returns false, a file with a bad signature is rejected, a header-only read gives the right size, and a full decode gives the texels.